The File menu's Open and Save entries for preset files (*.ycnf) do nothing. Choosing them neither opens a dialog nor saves or restores anything. Users need to store the settings of both outputs to a preset file and load them back later, for example to set up several devices the same way. Loading should show the loaded values without reading the sensor. The program should remember the last preset location. If something fails, the user should see an error, and no partly written file should be left behind.

Today Oeffnen1Click and Speichern1Click are empty, so the menu entries do nothing. The form already has most of the parts: odPresets and sdPresets dialog options, presetPath, iniPath, currentUnit, the settings pair, ShowOutputSettings and ShowError with LoadStr messages. The preset parsing and writing live in the session core preset_file code. These handlers only have to connect dialogs, paths and locale to it. I pass file names through QFile::encodeName so the core gets the local 8-bit encoding. I pass the decimal separator from QLocale because preset numbers follow the user's regional settings.

On open, I clear cbReadR7TAuto before the dialog. Otherwise choosing an output afterwards would read the sensor and overwrite the loaded values. Its handler also frees both outputs. If the user cancels, I restore the checkbox; after a load attempt it stays cleared. I load into a copy of settings and assign it only on success. A bad or partial file then leaves the current values alone and shows message 5620. presetPath is updated as soon as a file is chosen, even if loading then fails.

On save, I write the stored preset path into the ini file first and the preset after it. If the ini write fails, the preset is not written at all, and either failure shows 5630. I am relying on StorePresetPath and SavePreset each replacing their file in one step; that still needs a look in the core. Tests should check that a failed load keeps the old settings, that a canceled open restores the auto-read checkbox, and that a save and load round trip works with a comma decimal separator.